Cancelling an order through a cancel event goes wrong once the order's record id has been changed after it was launched. The core still keeps the order under the id it was launched with, so the cancel targets the wrong order or misses entirely. A cancel should reach the order the event names, whatever its record's id says now.

Today the cancel path in hand_to_core reads record->order_id from the event's instruction record and calls c_matching_core_cancel with it. The core indexes a working order under the id it was launched with, so a later reset of the record's id breaks this. If the new id is free, the cancel misses. If it belongs to another working order, that other order is cancelled instead. The lookup has to go by the object itself. I am adding c_matching_core_find_object. It first tries index_find under the given id and takes that node only if it holds the same object. Otherwise it walks the working list and returns the first match. That is not strictly "the newest that does" unless new nodes go to the head, so I need to check the list order or fix the header comment. Only the walk can find a renamed order. A null core or null order returns null.

On the event side, named_node tries the object first. If that fails, it falls back to whatever works under the record's id, which covers a separate cancel instruction or a copy. cancel_launched then cancels by the node's launch id. The test should pin down these cases: a match on the right id, a null id, a rename to a free id, a rename to another order's taken id, an unknown object, null arguments, and null after the order is cancelled.